Trace representations draw nothing for nucleic acids. DNA files such as 133d.pdb come out blank in every Trace mode because their residues have no alpha carbons. Nucleic-acid chains should be traced along their backbone, the way protein chains are traced along their alpha carbons, so DNA and RNA structures become visible in these modes.

Today the batch image test expects 133d.pdb to produce zero ink in the Trace modes. That expectation holds because the trace only follows alpha carbons, and a DNA chain has none. I plan to let a nucleotide residue carry its own trace atom and guide atom: the phosphorus, or the C4' of a 5' end that has no phosphorus, with C1' as the guide. Protein residues keep the CA and O they already use. Doing this in the residue itself, not by special-casing DNA in the renderer, means the spline cursor can follow any chain in one way.

The parser and spline tests will need updating as well. 133d should report five residues in each strand, not zero. In this test I am dropping the zero-ink branch. A DNA trace through two short strands of five residues draws far less than a protein does, so for that one case I lower the floor from more than 100 to more than 50. The check that each mode looks different from the one before it still applies.